Partial redraw of a canvas is done one dirty rectangle at a time. Each rectangle gets its own run that clears the area, replays the ops that reach it, and restores the pixels around it. When a batch dirties several separate spots, the same ops are replayed once per spot. The raster should accept several rectangles at once, so that all dirty areas are redrawn in a single pass and still match a full redraw exactly.

The raster takes a single optional `PixelRect` limit, stores it in `limit_` with a `limited_` flag, and exposes it through `limit()`. That single limit is why the partial redraw path loops over rectangles and builds a raster for each one. I want to replace it with a `std::span<const PixelRect> limits` argument that defaults to empty, meaning unlimited. The raster copies the rectangles into a `std::vector` member, because the span handed in may not outlive the constructor call. `limits()` returns a span over that vector. The empty default keeps existing no-limit callers unchanged. A single-rect caller like `draw_one_command` can wrap its rect in a span of one.

The clip that the raster builds from the limits has to become a union of rectangles rather than one rectangle. I still need to check how `limited_` and `use_clip` combine it with the user clip. Callers also have to follow. `run_drawing_op` should pass `mode.limits`. The skip filter keeps an op if it overlaps any dirty rect. The restore step puts back only the kept pixels that no cover rect holds, so overlapping rectangles do not undo each other's redraw. Tests should check that two disjoint dirty rects, two overlapping ones, and the unlimited default each give pixels identical to a full redraw.